The editor can find text but has no way to replace it. Translators need a Find and Replace command in the Edit menu, bound to Ctrl+H, so they can correct a term across many messages without editing each one by hand.

MainForm now declares panes and dialogs as forward-declared classes, held in nullptr-initialised members with const accessors, as FilterPane and FindingsPane are. A replace dialog fits that pattern. I'll forward-declare ReplaceDialog, add an m_replaceDialog pointer that starts as nullptr, and give it a replaceDialog() accessor so other code and tests can reach it. The dialog should be modeless and made lazily the first time the ID_Replace command runs. Later calls reuse it and bring it to the front with show, raise and activateWindow. That way the find and replace text survives between invocations, and nothing is built if the user never opens it.

Other places change too. bindWindowCommands needs the ID_Replace binding. It calls commitEditing first so a pending cell edit isn't lost before a replace. The menu builder gets an Edit entry next to Find Again. A test should check that triggering ID_Replace twice leaves replaceDialog() non-null and returns the same instance both times.